The command-line converse and transcribe tools burn CPU while they stream a WAV file. The main loop polls every 20 ms. The audio side wakes once per 10 ms block, and in fast mode the input feeder paces the blocks itself with its own clock. We want pacing to live in one place, so the tools sleep until something actually happens. Output should not change.

Today InputFeeder takes a block size and a speed. When speed is above 1 it keeps its own steady_clock `next` time and a `started` flag, and it paces each fill against them; the renderer then runs unpaced. At speed 0 the renderer does the pacing. So there are two pacing paths, chosen by a flag passed to startRealtime, and the feeder is tied to a wall clock. That makes it hard to let the renderer step in bigger chunks. The plan is for the renderer to take a step length and a speed (1.0 for real time, 2.0 for fast) in its config and handle all pacing. The callers' main loops then block on a Wakeup that listener events notify, instead of sleeping for a fixed tick.

With that done, the feeder only feeds. Its constructor shrinks to taking the reader, and the block size, speed, `next` and `started` go away, along with the chrono include. The main loop now needs to know how much audio remains, so it can compute when the file will end and sleep until then. The feeder will keep the file's total length, captured at construction, and expose `getFileFramesLeft()` as that total minus what has been fed. The count has to stay an atomic read because fill runs on the audio thread. I need to check that the reader's frame count is exact, because any error would leave a sleep too short or too long. Both callers change to the new constructor. A test should check that frames-left reaches zero exactly when the file is done.